The filter-bank benchmark measures only two variants of the bank: the portable one and the four-lane SSE one. The synthesizer can now run its vector groups on AVX2 or AVX-512 where the processor supports them, but nothing times the filter bank on those wider paths. We therefore cannot tell whether they pay off. The benchmark should also time the bank on each wider path the machine can run. Its summary should report each wider path's speed-up over the four-lane bank for the same mode, so a regression or a missing gain is plain to see.

Today `filterBank` takes a `portable` flag. It builds the bank with `SystemInfo::forcePortable` set to that flag, then resets the flag to false. `main` registers two benchmarks per filter mode, "FilterBank/Portable/<mode>" and "FilterBank/Sse/<mode>". The bank picks its kernels when it is constructed. So the way to select a wider path is the same as the portable case: force the path just around the constructor, then clear it with `std::nullopt` so nothing later in the process inherits it. Every benchmark builds its own bank this way. That seems better than passing a path into `FilterBank` itself, which would touch the bank's interface for the sake of a benchmark.

The function therefore gains a `SimdPath` parameter. The portable and SSE registrations pass `SimdPath::Sse`, which keeps their meaning the same as before. For Avx2 and Avx512 I register only when the path is no wider than `SystemInfo::processorPath()`. I compare the enum values as ints, which assumes they are ordered Sse, Avx2, Avx512; I should confirm that ordering in SystemInfo. Forcing a path the CPU lacks would fault, so this guard matters. The name segment comes from `SystemInfo::simdPathName`.

For the summary I walk `m_seconds`. For each name containing "/avx2/" or "/avx512/", I substitute "/Sse/" and, if that entry exists, print the ratio of SSE seconds to the wider path's seconds. This depends on `simdPathName` returning lowercase "avx2"/"avx512" while the four-lane registration stays "Sse". That casing is probably right given the `--simd` option's lowercase names, but it needs a check, or the lookup silently finds nothing. I copy `name` before calling `replace`, so the map key is not mutated. A missing SSE partner simply prints nothing.

No unit test covers the benchmark itself. Correctness of the wider paths is pinned elsewhere, where a golden-render test asserts that every runnable path matches the four-lane output bit for bit. Here I only need the benchmark to build, to register no wider path on an SSE-only machine, and to print one speed-up line per wider registration.